The commentary window (TTolkovForm) builds all its widgets, layout, popup menu, font, size and position directly in its constructor. That mixes the form's static look with its behaviour. Other tool windows in the reader (the found-words list, the find dialog, the goto dialog) are being split the same way. This form should follow the same pattern. The widget structure should live apart from the constructor, and the constructor should keep only the wiring of signals to handlers. The window must look and behave exactly as before: same panel, pane, status bar, context menu, font size, geometry and object names.

Right now the TTolkovForm constructor does everything inline. It shrinks the font to 8 points. It creates Panel1 as a sunken QFrame holding the CommentaryPane TolR inside a 1-pixel-margin layout, adds StatusBar1 with a size grip, and stacks both in a zero-margin, zero-spacing vertical layout. It builds PopupMenu1 with the single action N1 ("Найти текст") and sets TolR's context menu policy to custom. It connects N1 and the context-menu request, then resizes the window to 664×415 and moves it to 117,111. All the widget pointers already sit in a `ui` member, so splitting the work is straightforward.

The need is consistency and separation. The list, find and goto forms are getting a SetupUi on their Ui structs that takes the form by reference and does all construction. Each of those constructors then calls a separate Connect step. I'll give TTolkovFormUi a SetupUi(QWidget&) that does the construction part. This form has only two connections, so I'll keep them inline in the constructor rather than add a Connect method. A whole Connect function for two lines is more ceremony than help. Inside SetupUi every `this` becomes `&form` and every `ui.X` becomes a plain member X. The font change, resize and move go through `form.` so they still act on the window itself.

Ordering matters. The connections use ui.N1, ui.TolR and ui.PopupMenu1, so SetupUi must run before them. The lambda calls `ui.TolR->viewport()`, and that lambda only runs after construction, so it can stay where it is. The setContextMenuPolicy call is a property of the widget, not a connection, so it moves into SetupUi. The customContextMenuRequested signal only fires when that policy is set, and it is still applied before the window shows. The font is read from `form.font()`, as before from `font()`. It is also still set before the children exist, so they inherit the 8-point size. Object names stay identical, which matters if anything looks widgets up by name.

Elsewhere, the header's TTolkovFormUi struct needs the SetupUi declaration. That header probably also needs a forward declaration or include for QWidget, and that still needs a look. Nothing outside this class should depend on the constructor's internals, but I'll check that no caller relied on those widgets being created in some other order.

A test should build a TTolkovForm and check the following. Panel1, TolR, StatusBar1, PopupMenu1 and N1 are all non-null, with their expected object names. The window is 664×415 at 117,111. The font is 8 points. TolR has Qt::CustomContextMenu. Triggering N1 still reaches N1Click. Emitting customContextMenuRequested on TolR should pop up PopupMenu1.